The fixed-notation fast path in `roundForCStr` takes every value's count of integer digits from `floor(log10(a)) + 1` and then checks that count exactly against the power-of-ten tables. Because of this, a comparatively costly logarithm runs for every value formatted in this range. Yet only values right next to a power of ten can make the logarithm disagree with the exact answer. I want the digit count found without a logarithm in the common case. Output must stay identical to what the reference would produce, including the fallback where its log10-based count would be wrong.

Today `roundForCStr`, when not in exponent form, computes `intDigits` from the decimal logarithm. It then calls `hasIntegerDigits`, which confirms that 10^(k-1) <= a < 10^k using `kPowersOfTen` and `kLeastNotBelowTenths`, and returns false when they disagree. That fallback matters because the reference takes its digit count from log10. Where log10 rounds across a power of ten, the fast path must decline rather than produce a different digit count. The cost is that log10 is evaluated for every value, even though the exact table check alone settles the question everywhere except close to a power of ten.

I'll compute k exactly instead. I take a first estimate from the binary exponent, `std::ilogb(a)` times 1233/4096 as an approximation of log10(2), plus one. Then I step k up while a is at or above the least Double not below 10^k, and down while a is below the one for 10^(k-1). The estimate can be at most one short, because a binary power can fall below the decimal one. Only when a lies within a tiny relative margin of either bracketing power do I call log10 and compare. If the two disagree I return 0, and the caller treats that exactly like the old failed check. I keep log10 for that narrow band rather than dropping it, because the goal is to match the reference's log10-derived count, not to correct it. For negative exponents the right shift relies on arithmetic shifting, and I should confirm that holds on our compilers.

Index bounds need care. With 1e-4 <= a < 1e15, k stays between -3 and 15, and k-1 never drops below -4, so both tables stay in range. For a = 1e-4 the estimate starts at -4 and steps up once. Tests should cover values exactly at, one ulp below and one ulp above each power of ten from 1e-4 to 1e15, plus random values across the range. They must show the formatted output is unchanged, including which values fall back.